Callers of the Postgres connection wrapper still reach into raw libpq calls to read result rows and values, check whether the session is in a transaction, and get the server process id. These should be expressible through the wrapper, so that code outside it no longer touches the raw handles.

Today the wrapper's Connection exposes get(), and the code around it leans on that. The history listing counts rows with PQntuples and reads fields with PQgetisnull/PQgetvalue. The requeue path formats PQcmdTuples of the UPDATE. The dry-run test checks PQtransactionStatus against PQTRANS_IDLE. The benchmark main calls PQbackendPID. Each caller repeats libpq details, and the NULL handling in particular is easy to get wrong. I'm adding idle() and backendPid() as inline members, since they only ask the session. For results I'm adding free functions rowCount, columnCount and value, where value returns nullopt for NULL. These sit next to check(), and Result stays a plain handle.

One catch is in requeue. PQcmdTuples counts affected rows, but PQntuples on a plain UPDATE gives zero. So I'm adding RETURNING id to the UPDATE so that rowCount reports how many imports were voided. A test should pin that count in the journal error text for more than one voided import. Other callers of raw PQ accessors probably still need a look.